The command-line parsing code carries comments that only restate what the function names and bodies already say: that all_options lists the program's own options and then the common ones, what option_of returns, what unknown_long_option handles, and that the files collected after parsing are what follows "--". They add reading time without adding meaning. I want that noise gone, keeping a comment only where it explains something the code does not make plain.

Each of these comments is a prose copy of its code. all_options builds a vector from program.options and then appends common_options, and its name already says so. option_of maps a getopt_long code, including codes at or above long_code, back to an Option or null. unknown_long_option handles an argument that getopt_long rejected. The comment on the files.insert from argv + optind to argv + argc only names what optind marks. Comments like these drift from the code whenever it changes, so deleting them is cheaper than keeping them accurate.

The one comment worth keeping sits on refusal. Its name, together with code, optopt and argument, already says it explains why getopt_long rejected something, so that part can go. The bool parameter first is the exception: from the signature alone you cannot tell whether it means the rejected option opens the argument or comes later in a bundle like "-qx". I reduce that comment to a single line about first. I am not touching the note on long_code, since it explains why long options are numbered as long_code + i, and that is not obvious. Nothing else changes: no function bodies and no messages, so parsing and error text stay exactly as they are. Existing parser tests should pass as they are, and no new test is needed for a comment-only edit. Probably this tidy-up goes along with the new output options being added elsewhere, but it does not depend on them.